Command handlers in the inbox CLI (claim, send, reply, and the rest) write their own results through the invocation and return only a status. That makes their output hard to test directly and ties each command to the writing step. Commands should instead hand back their result, and the output should be emitted in one shared place.

Today RunClaim returns core::Status and finishes by calling coord::WriteResult(inv, "claim", ThreadMessageData(*r), "claimed thread ..."). It uses the invocation to write output, but also to read the agent and to open the database. Error paths, such as the lease conflict wrapped with "lease conflict", already return statuses. I'll change the return type to core::Result<core::cli::Output> and return coord::Success with the same command name, data and text. The error returns and the CORE_RETURN_IF_ERROR and CORE_ASSIGN_OR_RETURN macros should still work against a Result, though I should confirm the macros support that return type.

The other handlers (cancel, reply, renew, send, complete, update, list, fetch, init, show, and dirigo's wait) get the same treatment so the command framework can call one kind of run function. The framework probably needs to render the Output in the format WriteResult used before, so I'll check that. A test should pin that claim's rendered JSON and text match what they were before, and that a lease conflict still returns the wrapped error and prints no success output.